The processing chain offers no way to switch on the two optional stages, splicing and continuum removal, or to give them their wavelength pairs. Users need to set each stage's mode (off, or one of the modes the stage declares) for the session, and to keep their own pairs per study so they come back when a study is chosen again. Bad modes and bad pairs should be refused with a clear message. The chain's computations must see the current stage settings. Libraries built with a stage on must be kept apart per mode, so stale results are never reused.

Today ProcessingSession holds the smoothing, sensor, derivative and feature-space settings and hands them to computations through ChainSnapshot. Nothing in it knows about the optional stages. The stage declarations now carry an option for the spliced and continuum-removed stages, with a label, a list of modes where mode 0 means off, a pairs description and a check for pairs. The form side already wants to ask the session for a stage's mode and pairs, and to set them. So the session needs state for those stages, a way to load it, and a way to expose it to the chain.

I will keep a vector of StageSetting, indexed by the stage's number rather than by its place in OptionalStages(). Stage numbers are now stable, since stored settings and dumps carry them, and the chain can look a stage up directly. The vector is sized to the largest id in Stages() plus one. Alongside it sits a parallel vector of option row ids. ChainSnapshot gets a pointer to the settings vector, which matches the existing rule that a snapshot is valid until the next change of settings.

Modes belong to the session, but pairs belong to the study and live in the database through StageOptionRepository. LoadStageSettings therefore runs both in Initialise, once the first study is picked, and in SetStudy. It resizes the settings, which keeps any mode already chosen, and reloads each optional stage's pairs for the current study. With no study it clears them to empty, which means the stage's defaults. When a stage is on, it also refetches that stage's row id for the new study. Resetting the ids to zero first means a stage that is off, or a session without a study, contributes nothing to the key.

SetStageMode goes through OptionOf, which throws OrvaneError for a stage without an option. It checks the mode against the declared modes, returns early if nothing changes, and otherwise records the mode. For a mode other than off with a study present, it looks up the row id through RowId, which probably finds or creates the study's row for that stage and mode. Then it calls NotifyChainChanged. SetStagePairs first runs the declaration's check_pairs and refuses outright when there is no study, because pairs cannot be stored without one. Only then does it replace the stored pairs, update memory and notify. The accessors StageMode and StagePairsOf bounds-check their index and fall back to 0 or to a static empty list, so they are safe to call before anything is loaded.

For library reuse I want a key part that changes with each distinct stage configuration. Putting modes and pairs into the key directly would be long and fragile, so the key is made from the database row ids of the stages that are on. They are sorted ascending and joined by commas, and the result is empty when every optional stage is off, so libraries built with no option on keep their current key. Whatever builds and looks up libraries still needs to append this part to its key; I have to check those callers.

Tests should pin down the following. An unknown mode, or a stage with no option, is refused. Setting the same mode twice does not notify. Pairs set for one study come back after switching away and back, while the mode stays. SetStagePairs without a study throws. StageOptionKey is empty with everything off, and otherwise lists sorted ids. The form's StageMenus and Selections should also reflect what the session reports.